Closing the program's desktop window with the window manager (its close button or Alt+F4), or having the desktop session end, does not end the program the way the on-screen done buttons do. The close should end the program cleanly. Open message boxes should be answered as if cancelled, and the main menu's shutdown should still run. The UI test driver needs a way to exercise this close in tests.

The test driver can tap the device screen and the title bar's done button, but it has no way to send a window-manager close to the device window. The device window is also going to handle closeEvent itself: it ignores the event and starts the program's end, and that end runs later from the event loop. So the driver only has to deliver what the platform plugin delivers. I look up platform::deviceWindow() and its windowHandle(), send a QCloseEvent to that QWindow through QApplication::sendEvent, and return without pumping. If there is no window, I record a failure.

The end state is global: once ending, every MessageBoxW takes its cancel answer unseen. Any test that closes the window would therefore leave the next test starting inside a program that is already ending. The Driver destructor must call platform::resetProgramEnd() alongside the other hook resets. A test should close the window while a dialog, and separately a message box, is open. It should check that the box takes its cancel choice and the dialogs end as if done. A later test should then behave normally.